When the table is re-sorted, rows keep their old heights and bound components in their old places. An opened row's detail band shows up beside the wrong row until something forces a relayout. Choosing manual order (key 0) also never notifies listeners, so anything showing the sort key goes stale. Sorting should lay the rows out correctly straight away and always report the new sort state.

Today setSortState stores the key and direction and returns early for key 0 without any change message, even when notify is true. For other keys it sorts the rows and sets tableShouldUpdateOnce. The table's change callback treats that flag as a plain update. It only calls body.updateVisibleRows(true), so per-row heights and the bound components, an opened row's detail band among them, stay where the rows used to be. numRowsHasChanged doesn't fit this case, since the row count is the same and a full updateRows would be heavier than needed. I'll add a separate tableSortHasChanged flag that the model raises after sorting. The table reads it, clears it quietly together with numRowsHasChanged, and calls body.rebindAllRows() before updateVisibleRows.

For key 0 I'll send a change message when notify is true, but I won't raise tableSortHasChanged, because the rows don't move. The header docs for writePropertyQuietly and setSortState need to say this. A test should sort with an opened row and check that its detail band follows it. It should also check that key 0 with notify sends exactly one message and leaves the sort flag clear.